On the desktop, the player's scene sits below the icon program's window so that program's icons can show. Many icon programs paint an opaque wallpaper, so the animated scene is hidden whenever icons are wanted. The player should be able to draw the desktop icons itself, over its own scene. That needs input on the desktop window to reach those icons: clicks, drags and keys, files dropped from other programs, and right-clicks on empty desktop still opening the window manager's root menu. The icons should keep the places the icon program gave them.

The host window interface today knows only one thing about icons: whether the icon program's icons are shown (IconsShown, ToggleIcons). In the X11 implementation that decides whether our window stacks below or above the icon window. Nothing else about the desktop reaches the player. It gets no pointer or key input and no drops, and it does not know which program owns the icons. So an icon layer drawn by the player could not react to anything, and while icons are "shown" our window stays under an opaque icon window.

I am adding a small set of virtual calls to the interface, each with a do-nothing default, so that other back ends (Wayland, preview) still build unchanged. SetDrawsIcons tells the back end that the player now owns the icon layer. While it draws icons, the window stays above the icon program's window. While it does not, the window goes back below it. Before that call, the old IconsShown behaviour holds. IconProgramClass returns the WM_CLASS in lower case so the icon code can read that program's saved icon positions. SetInputHandler and SetDropHandler pass events out through PollEvent as plain callbacks rather than as new HostEvent values. Input carries coordinates, modifiers and a server timestamp, and a HostEvent enum cannot hold any of that. ForwardToRoot lets a press on empty desktop still reach the window manager's root menu. It returns false when there is no display or no such window manager.

HostInput stays platform-neutral. It has a kind, a button numbered 1 to 3, a short list of the keys the icons answer to (everything else becomes Other), ctrl and shift flags, and timeMs, so that double-clicks are timed by the server's clock and not by ours. The interface needs std::function and std::vector includes for these.

Elsewhere, the X11 window has to select button, motion and key events and set the input hint. It also needs XDND handling, with a text/uri-list parser that skips comments and handles CR LF line ends. KeepStacking must use the new below-or-above rule. Without a window manager I will still keep the window at the bottom. Tests should cover ParseUriList (comments, CR LF, trailing spaces, no final newline) and which way WantsBelowIcons decides before and after SetDrawsIcons.